The race's overlays never open. The level announcement, pause, exit-to-menu, time over and game over all do nothing, so Esc and P have no effect in a race. Start-up also skips the intro screen and drops straight into level 1 with the first car. Now that the shell and overlay windows exist, the race should open its overlays normally, and start-up should show the intro screen again.

Right now RegisterRaceModule sets services.OpenOverlay to nullptr, so every overlay the race asks for is dropped. It also sets form.Handlers.OpenIntroScreen to jump straight into StartRaceAt(1, 1). Both were stopgaps. An open overlay had no window to close it, and it would have frozen the race frame. TMForm::OpenOverlay and FormCloseQuery no longer bail out when RunOverlay is missing, so an opened overlay now runs through the real path.

I'll route services.OpenOverlay to MForm->OpenOverlay, checking MForm first because the lambda can outlive the form. I'll drop the OpenIntroScreen override so the shell's own intro screen runs. A second request while an overlay is open changes nothing, because OpenOverlay already returns early in that case. The HUD drawn over an overlay is left for later, so I'll note it as a placeholder. I'll also update the replay test so the close command, taken on the intro screen, opens the exit-game confirmation.